Each kind of component is described in several scattered places, all keyed on strings. The solver hard-codes which contacts of a switch close in each position and which terminals a lamp spans. The loader has its own list of terminal names and its own spelling table for kinds. The solver then finds terminals again by building strings such as "Commutador 1, born 2". Adding or changing a kind means touching every one of these places and hoping they agree. A single description per kind is wanted, covering its file name, terminals, contact behaviour and load. That description should be what both loading and solving read.

Today joinTerminals walks e.switches and, for each switch, asks closedContacts which pairs of local terminal names are joined in the current position. It then looks each one up with Exercise::terminal on the concatenated name and dereferences the optional. solve does the same for lamps, gluing ", born 1" and ", born 2" onto the lamp's name. So the contact table in this file, terminalNames and kindNames in the loader, and the drawing code must all agree on spelling. They are tied together only by strings, and the lookup is a linear search by name.

I am moving the kind facts into one table that describe(kind) returns. Terminals become indices into the kind's terminal list. Each switch kind carries one actuator whose blades give, for each position, the terminal the pivot rests on, or Open. Actuator::joins yields the closed pairs as index pairs. Lamps carry a load naming their two terminal indices. With Terminal::local now an int and firstTerminals recorded while indexing, terminalOf(component, local) is plain addition, with no string work and no optional to unwrap. closedContacts goes away entirely. I take the front actuator and the front load because every switch has exactly one button and every lamp one filament. I'll note that assumption where it is used.

The behaviour has to match the old table exactly. A single switch is open in position 0 and joins born 1 to born 2 in position 1. A two-way switch joins comú to born 1, then comú to born 2. An intermediate is crossed in position 0 (1–4, 2–3) and straight in position 1 (1–3, 2–4). Callers of terminalNames, isSwitch and Terminal::local as a string, probably in the UI, need a look. A test should solve every combination of the built-in exercises and check the lamp results against the expected ones. A second test should check joins for each kind and position against those pairs.